When a compaction run finishes, its closing notice already says "Foi gerado um Backup da base no local e nome abaixo" with the .gbk path. But the backup is still being written in the background at that point, and it may never be created, for example when the disk is full or a plain file stands where the Backups folder should be. Users are then told a backup exists when it does not. The success notice should come only once the backup has actually finished and the file is there. A failure should be reported on its own and never announced as made. This applies to both the screen and the command line.

Today `Compactacao::executa` starts the `BackupEmSegundoPlano` and immediately calls `driver_.informa` with the "Foi gerado um Backup…" text. That notice ends up inside the run's joined box in TForm3, so the box claims a file that is still being written. On the screen, the `aoTerminar` callback only acts on failure and posts an "ERRO" box. On the command line, `compactar` waits on `espera()` and prints the path on success or raises the error on failure. The success claim is made too early and is never tied to the outcome.

I want to drop the early announcement and have the end of the backup produce its notice: success text with the real file, or the "Falha no Backup da base (…)" text. Putting the wording in one function lets the CLI, the test fixture and the form callback all say the same thing. A second helper that picks `informa` or `erro` serves the driver-based callers. The form callback cannot use that helper because it runs on the backup's thread. It builds a `Caixa`, titled "VELT02" with an information icon on success or "ERRO" with an error icon on failure, and queues it to `qApp`. That means it arrives after the run's own box. I considered waiting for the backup before closing the run's box, but that would block the UI, so the separate box stays.

In this GUI test, the first box must no longer contain "Backup". A second box must appear within the 60000 timeout, with exactly the success text plus the gbk path and `Driver::Icone::Informacao`. The file must exist by the time that box shows. The invalid-competence path should likewise still get its backup box afterward. CLI tests should check that a failed backup is never announced, that the failure comes after "Compactação concluída", and that the exit status is 1.